RemoteConnection carries settings that nothing ever reads: ConnectionName, DriverName, LoginPrompt, CommunicationProtocol, Filters and DSProxyPort. They only make it look as though driver selection, login prompts, filters or a proxy are configurable, when in fact only HostName, Port and DatasnapContext matter. These dead settings should go so the class shows only what it really uses. Clone must still give a closed copy of the settings that are left.

Right now RemoteConnection declares nine public settings. Clone copies each one into a fresh instance. The header even admits that Filters has no compression or encryption layer behind it, and that DSProxyPort is unused because no proxy host is configured. As far as I can tell, Open and send only depend on HostName, Port and DatasnapContext, through endpoint() and the handshake. The other six are leftovers that claim features we don't have.

I'll remove the six fields from the header, and Clone will copy only HostName, Port and DatasnapContext. I could keep them and mark them deprecated, but any reader setting them would still get nothing from it. It's better to let the compiler point to any remaining users, and I'll grep the project for them before building. The test that checked every default except HostName's becomes a test of Clone. It checks the Port and DatasnapContext defaults, sets HostName and Port to values that are not defaults, and checks that the clone carries both, keeps DatasnapContext, and reports !Connected(). Testing a changed Port matters because a default value would pass even if the copy were missing. While I'm in these files I'll also rewrap a few long lines, such as the connectionError message in Open and the length calculation in send, with no change in behaviour.